Several search tests each compute node bounding boxes for a built mesh with their own copy of the same min/max loop. That covers the overall box, per-element boxes in the kernel's face-then-cell order, and the enlarged float boxes the tree keeps. The copies can drift apart and make the tests noisy to read. The tests should get these reference boxes from one shared place.

In this file, referenceOf fills a Reference in two steps. It takes the overall box as a min/max over every node of the builder. It then runs a local lambda that boxes each face's nodes and then each cell's nodes, passes each box through qvrtest::enlargedFloatBox, and pushes it into r.boxes. The prism test has an almost identical referenceBoxes function, and the setup test repeats the min/max loop inline. I am moving that logic into the shared reference-boxes header as boxOf (box of a list of node ids) and treeBoxes (enlarged boxes in face-then-cell order). That way every test agrees on exactly what the kernel is expected to store.

Here referenceOf becomes a call to treeBoxes plus boxOf over all nodes. There is no separate overall loop, so I need the ids 1..N: node(n) indexes nodes_ at n - 1, so the list has to start at 1, not 0. The braced return relies on Reference declaring boxes before overall, which I should confirm in the struct. The header now needs algorithm and KernelMeshBuilder.h. Since the existing tests compare the kernel against these boxes, they should pass unchanged.